The host program runs heavy requests, such as the exact layout search and the plan PDF, where they hold up the classic pages. A handful of long searches or a burst of PDFs can leave /Main.asp waiting. A stop signal may also cut off searches still running instead of answering them. When the per-IP connection limit refuses connections, the HTTP library's note about each one can flood standard error and the log. The pages should keep answering beside heavy work, a stop should answer every search as its time limit would, and refusals should stay quiet.

The HTTP server is gaining a compute pool, so a route beside the classic pages can be handed off. Its request bytes are taken out of the connection into a shared job, and the connection is set aside until the pool writes the answer. That arrangement is only worth something if the host program itself shows the effect from outside. The whole binary, with its real options and signal handling, has to be tested, not only the server object.

I want three tests. First, eight exact searches that cannot finish within their time limit, on two compute threads. The search posts a 2667.3 × 30 sheet and a 3.1 × 4.7 piece with time_limit_ms at 10000, so each one runs for seconds. While they run, a GET of /Main.asp must come back 200. That only proves something if the heavy work is really still pending, so I check that the last search has no bytes yet. With two compute threads and searches of seconds, the eighth is queued well behind the others, so that check should not be flaky. Then SIGTERM goes to the host. Every search must get a 200 whose body says "complete":false, meaning it ended the way a time limit ends it and was answered. The host must then exit with 0. I pass a grace of five seconds, shorter than the ten-second limit. If the stop only waited for searches to finish on their own, the replies would not arrive as answers in time.

Second, fifty PDFs of a 1200×600 sheet with 30×30 pieces and bleed. The per-IP compute allowance is probably lower than fifty by default, so I raise it to 64; otherwise some PDFs would be refused and the test would measure the limit rather than the queueing. Again the main page must answer 200 while the last PDF has no bytes. Every PDF must then arrive as 200 with content-type application/pdf, and a SIGTERM stop exits with 0.

Third, refusals. With a per-IP limit of 2, I hold two connections open, then open and send on a hundred more. Each must see the connection closed with no reply, which the client reports as status 0. After stopping, the host's remaining output must be empty. The library's message about each refused connection has to go through the error log rather than standard error. The log's repeat counter must keep the flood down to at most kRepeatBurst lines plus one. The log must not be empty, and its last line must mention "repeated". This pins both halves: the note is routed through the log, and the log collapses it. The test needs the constant, so it takes the error log's header.

All three tests repeat the same setup, so I want small helpers. One reads the port from the host's first line, after the last colon. One opens a number of connections and sends the same request on each, keeping them alive in a vector of owned connections. One fetches the main page and returns its status. That keeps each test to its intent.

The server-side tests in the other test file move toward generous timeouts and away from tight timing asserts. Here too I assert ordering and outcomes rather than durations: the page answers while work is still pending, and every heavy request is answered eventually. That avoids tests that depend on machine speed.